The per-bar indicator recompute asks the high/low range table for the same few window lengths on every bar. Each query works out the block level and offset from the window length again, and updating the table per bar loops over levels with a bound only known at run time. This is the inner loop of the recompute, so it should do less work per bar. Results must not change.

Today `push` fills each level with a loop bounded by the runtime `levels_`. The general `extremes(first, last)` finds the block level from the window length on every call and combines two overlapping blocks of that size. In `recomputeWith` every indicator has a fixed period, so the level and offset are the same for every bar. I want a small value type built once from a length, clamped to 1..`kLongest`, that stores the level (bit_width minus one) and the offset of the second block. An overload of `extremes` then takes that value and the last bar. For `push`, I bound the loop by the compile-time `kLevels`, break at `levels_`, and ask GCC to unroll it, so each `1 << (level - 1)` is a constant. I prefer this to templating the class on the level count, which would ripple into every caller.

The edge case is a window that reaches before bar 0. When `last < length - 1`, I fall back to the general path, which already handles the neutral ring entries. The callers must convert periods into lengths. Williams, Ichimoku and stochastics use `period + 1`, matching `i - period .. i`. The HL band takes `hlBandPeriod` bars ending at `i - 1`. I still need to check that `storeHlBand` and `stochastics.step` really ask for those first bars, because their lambdas will ignore the argument. The existing exhaustive test should also assert that the fixed-length query equals the scanned (highest, lowest) for every length and end bar, including the short ones near the start.